The file data interface mishandles some paths and some archives. A file name with a NUL character in it is silently cut at the NUL, so an operation can act on a different file than the one named. A name that isn't valid UTF-8 can make building the error message fail, which replaces the intended error. An archive whose only top-level entry is a folder gets that folder's contents moved up one level. A link that stayed inside the extraction folder before that move can then point outside it. All of these should fail with the module's usual, clearly worded errors.

Today every path conversion in this file runs the object through `os.fsencode` and keeps the resulting bytes as a `std::string`. This happens in `save_bytes_to_file`, in `extract` and in the `move_dir_folder_contents_to_root` static method. `os.fsencode` accepts an embedded NUL. The core functions then hand that string to the platform, which stops at the first NUL. So a name like "model.zip" followed by a NUL and more text quietly opens "model.zip". I want one shared conversion, `native_path` in the binding paths header, that refuses such a path with a ValueError instead. That is better than sprinkling NUL checks at each call site. The OpenVino unzip and the ONNX session creation need the same guard, so the helper belongs in a shared header rather than in this file.

The messages have a second problem. `encrypt_file`, `decrypt_file` and `extract` build their text with `py::str(x).cast<std::string>()`. That conversion probably fails for a str holding surrogate escapes, which is how Python represents undecodable file names. The user would then get an encoding error in place of "Failed to encrypt file …". I'll route these through `message_text`, which should turn any object into message text without failing that way. The ordinary wording stays as it is.

In `extract` I'm moving both path conversions inside the try block. A refused path should surface the way a missing or broken archive does: a `CorruptedSavedModelZipError` with the cause attached. I catch `py::error_already_set` and keep it only when it matches `ValueError`; anything else is rethrown untouched. Both the core-error branch and the ValueError branch leave a `cause` object, and a single exit builds the error. I'm pulling that exit into `raise_extraction_error(kind, source_path, cause)` because the folder-lifting path needs the same message. The success path now has to return explicitly inside the try, so the raise after the catches runs only on failure.

The lifting case is in `extract_and_ensure_folder_structure`. Links are checked against the extraction folder while extracting. Then, when `core::holds_single_folder(folder)` is true, `move_dir_folder_contents_to_root` moves everything up one level. A relative link inside the inner folder that climbed exactly to the extraction folder was accepted. After the move it resolves one level higher, outside the folder. So before moving I run `core::check_links_stay_inside` on the single inner entry, `folder + "/" + core::list_directory(folder).front()`. A failure goes through `raise_extraction_error` so it reads like any other refused archive. That message needs the archive kind, so I track `kind` alongside the existing extension branches. It starts as "zip" and becomes "tar" in the tar branch. If neither extension matches it stays "zip", which only matters if the folder somehow holds a single folder anyway. An error raised here is a Python exception, and I still need to check how the surrounding try in that function treats it. Ideally it passes through unwrapped and the folder cleanup still happens.

In the sibling file, `raise_chained` should move to `orvane::binding::raise_from` for consistency. Its OpenVino XML detection should compare on the Python str, not cast names to `std::string`, for the same encoding reason.

Tests should cover several cases. Extracting from a zip or tar path containing a NUL should raise `CorruptedSavedModelZipError` with a ValueError as `__cause__` and extract nothing. `save_bytes_to_file` and `move_dir_folder_contents_to_root` with such a path should raise ValueError rather than touch a truncated path. Encrypt, decrypt and extract failures on an undecodable file name should still produce their intended messages. An archive with one top folder containing a link to its parent should be refused with the "Failed to extract file from zip"/"tar" wording, and its contents should not be lifted. A well-behaved single-folder archive should still be lifted as before.